The returns tests record deposits stamped with today's time, while the points around them look written on their own dates. The returns computation now depends on when each movement was recorded, so these tests no longer reflect real use. Each test deposit should look recorded on its own date.

The `deposit` helper in the `Returns` fixture calls `investments::insert_movement_entry` and discards the result, so the audit entry keeps the time of the test run as its `created_at`. The flow query now reads `l.created_at` and `date(l.created_at, 'localtime')`, and it takes undo times from `min(created_at)`. The value points now carry `updated_at` when their source is a price history. With that, a deposit dated "2025-01-…" but stamped today looks like a late entry, and the series for `compute_returns` at "2025-03-11" would be worked out against the wrong moment.

I keep the value that `insert_movement_entry` returns and use it as the audit row's id. Then I set that row's `created_at` to the deposit date at 15:00 UTC. 15:00 UTC probably keeps the 'localtime' date on the same day in most time zones. Passing a clock into the production insert would be heavier than fixing the stamp in the fixture. The existing expectations should still pin the series as if every deposit was recorded on its own day.